The platform OS tests (named pipe, named mutex, shared memory, runtime folder) get their private runtime folder from a helper that lives only under the platform OS test directory. Other test suites, such as the pipe client, server and decoder tests, use a shared one from the common test utilities. Having two helpers for the same job means two behaviours to keep in step. The OS tests should use the shared helper, so every suite gets its private runtime folder the same way.

At present most named-pipe tests declare an ostest::TempRuntimeDir at the top, and the file includes "platform/os/tests/OsTestDir.h" to get it. The tests rely on it for a private runtime folder. Listen, PipeConnect and the socket path all resolve inside that folder, and ConnectWithoutListenerFails expects ENOENT because nothing else is there. The same pattern runs through the shared-memory, named-mutex and runtime-dir tests. Meanwhile the pipe-client, server and decoder tests already use qvtest::ScopedRuntimeDir from "tests/ScopedRuntimeDir.h". The need is to drop the duplicate and have one helper for all of them.

The simplest move is to swap the include and the type name in each test and keep each test body as it is. I use the object the same way as before: declare it as a local before any pipe is created, and in the runtime-dir tests call path() on it to build paths. So I expect ScopedRuntimeDir to cover what TempRuntimeDir did. I still need to check that it points the runtime-folder environment at a fresh directory, restores the old value and removes the directory when it goes out of scope. The PathsAreInsideTheFolder check, which compares GetRuntimePath with dir.path(), depends on exactly that. Ordering matters where children are forked. The folder has to exist and be set before ForkChild, or the child and parent would resolve different paths. Declaring it first in each test keeps that true.

Once no test includes OsTestDir.h, it can probably be deleted, along with any build entry for it; I need to search for remaining users. For tests, nothing new is needed. The existing suites already check round trips, stale-socket replacement and missing-listener failure, and they should pass unchanged under the shared helper. That shows it isolates each test the way the old one did.